In the WaveForm window test, several related facts are each checked with a separate assertion: the window's height and width, and the Escape outcome (one request to the main window, nothing closed, still visible). When one of them fails, the report shows it apart from its siblings. I want each group checked as one value, so a failure shows the whole picture and the test reads more tightly.

Today the test compares form.height() with h and form.width() with h * 3 / 2 in two expectations. After sending Escape it checks requests equal to 1, closed equal to 0 and form.isVisible() in three more. These belong together. A window at the wrong scale fails both size checks. A wrong Escape handler usually breaks more than one of the three flags. The separate failures then have to be pieced back together. I compare form.size() against QSize(h * 3 / 2, h), since QSize prints both dimensions. For the Escape outcome I compare std::tuple(requests, closed, form.isVisible()) against std::tuple(1, 0, true). gtest prints tuples, so the failure message stays readable.

The same tightening is going on in the neighbouring test files, with pairs in the log view tests and merged tests elsewhere, so this keeps them consistent. It only changes how the test reports. The window title check stays as it is, and so do the centring tolerance of 1 pixel and the isWindow check. The pinned behaviour is unchanged: a centred window two thirds of the screen high, at a 3:2 aspect ratio. Escape asks the main window once and does not close the form.